A library link's receive endpoint on the simulated CAN bus is a Unix datagram socket. It holds only about ten frames, where a raw CAN socket's receive buffer holds a few hundred. The link's receive task runs on the same runtime worker as this process's writers, so it cannot read while they write. A burst from this process therefore fills the endpoint at once, and writers stall or report EAGAIN far sooner than on real hardware. The link's endpoint should absorb about as many frames as a raw CAN socket would, without losing their order. It should also keep being served before any other endpoint.

Today `Socket::read` takes one datagram at a time from the endpoint's fd with MSG_DONTWAIT|MSG_TRUNC. It skips datagrams that are not exactly a frame long and frames that carry CAN_ERR_FLAG. In `deliver`, EAGAIN from a receiver means `Delivery::Full`, and the writer then retries every `kRetryInterval` until the 100 ms patience (kPatience) runs out. `LibraryEndpoints` keeps a set of the library's own endpoint paths so writers serve them first, because loopback order must not let anything that answers a frame overtake the link's own copy. The problem is capacity. The kernel queue of a Unix datagram socket is tiny, and the reader that would drain it shares a worker with the writers, so it cannot keep up.

I can't make the kernel queue bigger in any way I can rely on. What I can do is let a writer in this process drain the full socket itself. When `deliver` gets EAGAIN for a library endpoint, it moves the frames waiting in that socket into a user-space deque, keeping their order, and then retries the send into the emptied socket. The reader has to take the deque first and the socket after it. The order still holds, because everything in the deque arrived before whatever the socket now holds. Readiness also still works. While the deque has frames, the socket holds at least the frame delivered after them, so poll on the fd still wakes the reader. I cap the deque at 256 frames, about what a raw socket buffers by default. Writers in other processes can't reach the deque, so they keep seeing the socket as full and waiting as before. That is acceptable.

To build this I pull the datagram receive out into a helper that returns a frame, a skip, or an error. Both `read` and the draining can then use it. The overflow holds a mutex, the fd and the deque. `LibraryEndpoints` changes from a set to a map from path to a `shared_ptr` of the overflow, so a writer can look the overflow up by path without holding a Socket. `Socket` gets an `overflow_` member. The move constructor and move assignment have to carry it over.

Locking is where most of the care goes. `read` holds the overflow mutex for the whole call, through both the deque and the socket recv. Otherwise a writer could move frames in between and the reader would return a later frame before earlier ones. Draining takes the same lock. `close` takes the lock, sets fd to -1 and clears the deque before it closes the real fd, so a writer that still holds the `shared_ptr` never reads from a closed or reused descriptor. If `bind` fails, the overflow is reset along with the path's removal. The drain reports whether anything moved, skipped datagrams included. A writer only retries when the drain made room, so once the deque is full it falls back to returning Full and cannot spin.

The header comment on `read` needs to describe the new order. The test helpers also need work. Filling the link now takes a filler writer in this process that pushes frames until the overflow is full too. Only then does a request get EAGAIN.

The tests should pin down four things. Filling the link takes more than 256 frames from an in-process writer. While it is full, a request still waits and the peer does not get it early. Reading one frame frees room, and after that the request reaches the peer and arrives last at the link, in order. A link that never reads still costs the other receivers only the patience. The peer probably has to be opened after the fill, so the filler's frames don't also land in the peer's endpoint.